The stored modification time of an archive entry is rebuilt by hand wherever it is needed: the date goes in the high word and the time in the low word. This happens in several places, in extraction and in a folder-times tool. It should come from one place on the entry itself, so that every user reads it the same way and no copy can drift.

In ExtractEntryToFile the same expression appears twice. It shifts CentralDir.lastModDate left by 16 as a uint32_t, ORs in lastModTime, and casts to int32_t. One result is the overwrite comparison value entryTime. The other goes to FileSetDate after writing. A tool that collects folder times repeats the same expression. Three copies of bit-packing invite a mistake, such as swapped words or a missing widening before the shift.

I'll give TDirItem a const member that returns the packed MS-DOS date-time. It keeps the uint32_t widening so the shift does not go through a narrower type, and it keeps the final int32_t cast. All three call sites then use it. Behaviour stays identical, including when the date's top bit is set and the int32_t turns negative. A test should check that the member returns date<<16 | time for a known entry, and that the time on an extracted file is unchanged.